The wind beam's deflection must come out bit-identical to every other item's, so the printed sheets agree to the last digit. That holds only if the constant in δ's denominator is formed as (384 × 2.05) × 10^7, in that order, and not as 384 × 2.05e7. A regression test is needed to hold the wind beam to that order.

The wind beam's deflection δ divides by a constant built from 384, 2.05 and 10^7. In floating point the grouping changes the last bit. Taking (384 × 2.05) first and then scaling by 10^7 gives 39.69766260162602 for wx 100 N/m over 5 m on Ix 1 cm4. Multiplying 384 by 2.05e7 gives 39.697662601626014 instead. Every item forms the constant the first way, and the wind beam has to match, or its sheet drifts from the others at the last printed digit. I want a test that pins this so a later "simplification" of the constant gets caught.

The test starts from the Worked() inputs. It sets the upper tributary height to 1, the lower to 0, wind pressure to 100 and SectionIx to 1. That makes wx exactly 100 over the existing 5 m span. It then checks that the result is valid and that WindBeamDeflectionX equals the expected value exactly. A tolerance would let the wrong grouping pass, so EXPECT_NEAR won't do here. The test sits outside the anonymous namespace, after its closing brace.